Reading a number's text into a double quietly keeps a table of recently read texts in storage that belongs to each thread and lives as long as the thread does. Every caller pays for it, even one that reads a single number, and nobody can see, size or reset it. That also leaves tests depending on whatever earlier reads left behind. I want the plain reading function to be plain again. Remembering recent texts should belong to the code that reads numbers in bulk, such as the line tokenizer's per-piece state, with results unchanged.

Today `TextToReal` skips blanks and takes the sign. For any remaining text of up to `kRecentNumberMax` (16) bytes, it looks the text up in `recentNumbers`, a `thread_local` array of 256 slots indexed by the top `kRecentNumberBits` of a multiplicative hash of `NumberKey` and the size. On a miss it fills the slot from `ReadMagnitude`. Longer texts go straight to `ReadMagnitude`. The sign is applied last, and a zero magnitude comes back unsigned. The cache is invisible at the call site, so every caller shares it, whether that caller repeats numbers or not.

What I want is for the memory to be owned by whoever benefits. The tokenizer reads a drawing's numbers piece by piece, and that is where texts repeat: shared line endpoints, grid coordinates, "1 0" directions. So the table becomes a type the caller holds, and the second overload of `TextToReal` takes it by reference. The one-argument overload keeps its signature but stops caching. It just skips blanks, takes the sign and reads the magnitude. That keeps one-off callers cheap and gives them nothing hidden to depend on. I could have kept the `thread_local` and added a way to reset it, but that still charges every thread and every caller. Keeping the hashing inside the one-argument function behind a flag would just be a hidden global by another name.

The slot layout, `NumberKey` and the hash stay as they are. The struct, its 16-byte text limit and its 8 slot bits move into a declared type with a nested slot type, so the hash helper now indexes the passed table. The sign handling is needed by both overloads, so I pull it into one small helper. That way "-0" turning into plain 0 is defined once and cannot drift between the paths.

The edge cases carry over but need rechecking. An unused slot is all zeros, which is exactly the key of the empty text, and the empty text reads 0. That only holds if the caller's table starts zero-initialized, so the declared type must value-initialize its slots. I should check the header for that. Texts longer than the limit must bypass the table entirely. A hit must still require the first word, the last word and the size to match. The sign is taken before the lookup, so "-x" and "x" share a slot, and the sign must be applied after it.

Outside this file, the header needs the new type and the overload. The tokenizer's `TPiece` gains a table member, and the line handler passes `p.recentNumbers` when it fills `p.reals`. Any other hot caller of `TextToReal` loses caching now, so I should look over the remaining callers and decide whether any of them should hold a table too.

The existing test, which checks that a recent text is told apart from one differing in any byte, should create its own table and pass it in, so it starts from a known empty state. I also want it to read each text again with a leading "-". That pins down that the sign is applied outside the cached magnitude, and that a zero result stays zero even when it comes from the table.